A reverse text search limited to an end position still scans the whole text after that position. On a large text with a small range, this costs time in proportion to the full text rather than the range. The search should only touch the range itself, with results unchanged.

Right now `FindTextReverse` builds `MatchScanner` over the entire `text` and walks forward with `Next`. The loop stops once a match no longer ends within `end`, but the final `Next` call can still scan all the way to the end of the text for a match that is then thrown away. Setting up the scanner probably also touches the whole text. I could add an early exit in the loop, but that still leaves the scanner looking past the range. Building the scanner over a `string_view` prefix is simpler and caps the work at the range.

The prefix has to be `end + 1` bytes, clamped to `text.size()`, and not just `end`. A high byte at the last position of the range must still see its partner so case-insensitive comparison and `CharacterLength` treat it correctly. No match can begin at that extra byte, since any match there would end past `end` anyway. `CharacterLength` must also use the same view as the scanner so that step lengths stay consistent.

Tests should pin down four cases. A match that straddles `end` is rejected. A high byte at the range boundary still matches case-insensitively. `end` equal to the text length behaves as before. The last match inside a short range of a long text is returned.